Drawing a flip transition spends more time than it should on each frame. Columns of the turned view that cross text, edges or gradients are sampled pixel by pixel, but each of those pixels also pays for checks aimed at the one-colour case. Columns that pass through many short one-colour patches keep switching between the fast and slow paths, and that switching costs more than it saves. The per-block lookup table also uses a byte for every block of the turned area. The flip should render faster, especially over detailed content, and every frame must look exactly as it does now.

Today `countRuns` scans the snapshot from the bottom up. For every 2 x 2 block that bilinear sampling reads, it stores how many one-colour blocks follow down the column, with the count capped at `longestRun` (255). In `drawTransition` every screen column starts in `watched`. Each row, a watched column goes through `lookAt`, which reads the run byte at its sampled row. A nonzero byte means the column writes its colour into `line`, leaves `watched`, chains across capped runs to find where the run ends, and is queued on `due` for the first row that samples past it. On that row it is simply put back into `watched`, so it pays for `lookAt` once more before anything is known about what follows. A zero byte means the four samples are read and mixed, behind a test for four equal samples.

Detailed content is where this costs the most. A mixing column reads the run table and the pixels on every row and tests for equal samples that rarely match. A column that crosses many short one-colour patches keeps dropping out of `watched` and coming back, and each return means a ceil, a pair of correction loops and a trip through the due list, often to save only a row or two. The table itself holds one byte per block of the turned area.

I want each column of the snapshot described once, from the top down, as a list of stretches: plain ones of one colour, and mixing ones between them. `findStretches` builds that list top down, starting a new stretch wherever a block's plain flag changes. Two one-colour blocks stacked on each other share a row of pixels, so a plain stretch really is one colour. Plain stretches shorter than `shortestPlain` blocks are then folded into the mixing stretches around them, and neighbouring mixing stretches merge, because a pixel mixed from four equal samples still comes out that colour. `columnStarts` indexes each column's stretches, with an entry at the end. I could instead have kept the run table and only raised a minimum run length, but that still leaves a lookup per mixing pixel and the re-watch step. With explicit stretches, a column is handled at most once at each stretch boundary, whichever kind of stretch begins there.

In the renderer, every column is due at its top row, the larger of `c.fa` and `area.y0`, unless it covers no row of the area. On each due row `startStretch` moves the column's cursor in `stretchOf` forward to the stretch holding the sampled row. That is valid because sampled rows only grow down the screen, and the clamp to `first` and `last` keeps the cursor inside the column. A plain stretch puts its colour in `line` and removes the column from `watched`; a mixing stretch adds it. The next due row is worked out as before. The last stretch ends at `source.y1`, which is greater than `last`, so no further due entry is made. `mix` is now only the bilinear blend: it drops the equal-samples test and prefetches the row two below `rowB` under GCC. The due loop has to read `nextDue` before calling `startStretch`, because the call may put the same column back on a list. The Snapshot struct in the header changes with this, and the lookup is reset to empty through `stretchesOver` when a snapshot is retaken.

A few cases need care. A column's first stretch may lie below the area's top. The last block row uses the bottom pixel row for both its samples. The colour stored on a merged mixing stretch is never read, and I should double-check that nothing relies on it.

Tests should confirm that flip frames match a straightforward per-pixel bilinear reference exactly, across tilts and partly covered edges. They should check that `findStretches` alternates plain and mixing stretches per column, covers every row, and never leaves a plain stretch shorter than `shortestPlain`. Checkerboard and gradient snapshots make good stress inputs for this.